Each radar poll classifies every target twice: once to set the alarm, warning and detection flags, and again to build the per-zone member lists for the recorder. The flags and the recorded members should come from one classification pass so they always agree, with no duplicated per-poll work.

Today queryResults calls classifyTargets on the freshly decoded frame to get ZoneFlags. It then calls zoneMembers on the same frame for the recorder. zoneMembers works by wrapping each target in a one-element TargetFrame and running classifyTargets on it again. So every target's radius is computed twice per poll. The zone thresholds are applied in one place, classifyTargets, which zoneMembers reuses for each target.

I'll compute the members once in queryResults and derive the flags from them. A flag is set exactly when its member list is non-empty, which matches the old else-if precedence, since each target lands only in its innermost zone. The per-target test moves into a single helper that both paths use. classifyTargets stays as a thin wrapper for any other callers. The inAlarm, inWarn and inSurvey assignments keep reading the same fields as before.

A test should check a frame with targets exactly on a boundary. The comparisons are strict, so a target at exactly alarmFar belongs to warning, not alarm. It should also check that the flags and members are consistent for an empty frame.